With no transport chosen, the programs fall back to the processor's built-in DDC/CI transport even when they drive real monitors. Real monitors should get the AV-service algorithm by default, since its wait before a reply suits them on every processor. Simulated desks should keep the processor's transport, and an explicit choice should still win.

Right now PlatformArguments defaults transport to builtTransportKind(), so "not asked for" and "processor's own" are the same value. The argument parser also doesn't record whether --simulated was given. It only resets or sets deskFile, and a bare --simulated leaves it empty, which looks exactly like no option at all. So the default can't depend on real versus simulated. I'll record a simulated flag for both --simulated and --simulated=file. I'll make transport optional and add chosenTransport(): an explicit value first, then arm64 on real monitors, then builtTransportKind() on a simulated desk. The environment variable keeps filling transport as before.

Callers must switch to chosenTransport(). The ctl program's DisplayStack setup needs it, and the platform needs the simulated flag. The app command-line test should check that no options and no variable give arm64 and simulated false. The explicit option still beats the variable.